Table settings records from the lobby always end with a trailing comma, but a record that is one field short (ten fields plus that comma) is still treated as complete, so a tile table's window can pick up a truncated record. Such records should be rejected and leave the table unchanged, and the tests should feed records in the lobby's real shape.

The settings check probably counts the comma-separated parts without regard to the lobby's closing comma. Its empty tail then looks like an eleventh field, so "D,5,1,1,1,0,1,10,0,0," slips through as a full record. I am tightening the check in the tile settings parser so that eleven real fields followed by the lobby's comma are required. The alternative is to strip the trailing comma before counting, but that would also accept records without the lobby's comma, so I am not doing that. Once the check expects that comma, fixtures written without it no longer look like lobby data and may be rejected.

So every fixture that stores a record through masaayar or passes one to tasMasaAyari has to gain the closing comma. This TableKinds test is one of them. Its masaayaralani lookups on fields 1, 8 and 11 should still give "Yeni Masa", "9" and "0". That shows the trailing empty part does not shift field positions. The tile settings test should pin the short record as rejected. The window test should show that such a record, arriving through :MDGS, leaves the title and labels unchanged.